The concurrent upload load test re-checks, one by one, refusals that the other serve test files already cover in detail: bad and encoded upload names, a missing name, archives with two entries or a climbing entry, and hidden or traversing paths on the static site. That makes it slower to read and one more place to edit whenever a refusal changes. The load test should keep its real job: many valid and malformed uploads at once, with one example of each refusing stage, then a brief check that the server still answers. The detailed refusal cases stay where they already live.

Today the load test builds a work list of valid uploads, some repeated so two copies of the same upload run at once, and mixes in malformed ones by cycling through a `kinds` table with `k % std::size(kinds)`. That table holds eleven entries. Several are variations on the same stage: three bad-name cases (`pago.zip`, `../`, and the `..%2F..%2F` encoded form), a missing name, and two archive-shape cases built with `ZipOf` (two entries, and an entry named with a leading `../`). After the threads join, it checks the date and the page with status and body, then walks a list of paths (`/.hidden`, a `..` path, an encoded `/etc/passwd` climb, `/sub/`, `/api/upload`) and expects each to be refused without leaking "secret".

The need comes from duplication. Those name, archive-shape and static-path refusals are what serve_test.cpp and serve_attacks_test.cpp exist to cover, and the neighbouring test files are being trimmed the same way, each keeping one clear statement of what it owns, some naming where the rest is checked. Here the question is what concurrency adds. It shows that every refusing stage still answers correctly while valid uploads are being stored in parallel. One example per stage is enough for that; several examples of the same stage only repeat the single-request tests under load.

So I keep one representative of each stage: the `../` name (400), a payment file that is not a zip (400), a body cut short (0, no answer), a body over `--max-bytes` (0), an accepted file under another name (422), and a request with no credentials (401). I add a comment pointing to the two test files that cover what each stage refuses. With six kinds instead of eleven, the same `kMalformed` count spreads over fewer cases, so each stage is hit more often under load, which suits the test's purpose. The `inner`, `two` and `climbing` archives go, and `ZipOf` and `InnerName` may no longer be used in this file. I need to check whether any include or helper is now dead.

Because the hidden-path loop goes, the fixture no longer needs `web / "sub"`, `.hidden` or `build.sh`. It creates `uploads`, `scratch` and `web` and writes only `index.html`. The post-load check shrinks to comparing the `/api/date` body with `ServerDate()` and the `/` body with the page text. A matching body already shows the server answered, so the separate status assertions add little. The remaining part, one more upload after the load and a refusal of another file under a stored name, stays as it is.

The `Exchange` helper now has only one caller, the worker lambda. Inlining it keeps the whole request in one place: build the headers, add `server.Bearer()` only when `u.credentials` is true, build the request, and send it with `RawExchange`, cut to `request.size() - (u.body.size() - u.sent)`. A short comment notes that status 0 means no answer. The behaviour is the same as before. I could keep the helper, but a free function used once adds no meaning here.

What the test must still pin down is unchanged: each valid name ends as 201, or as 200 plus 201 when it was sent twice at once. Each malformed kind gets its expected status, and the server still serves the date, the page and a further upload after the load.